The stuck-card check in the solver misses positions where a card can never go home because the foundation tops it needs can themselves never appear. Take a Klondike deal where the Four of Spades lies face up on a face-down Ace of Spades and the foundations can never keep a card lifted off. Here the Four can never leave its column, yet the position is not caught at once, and the solver goes on searching. Such tables should be found lost before any search, and the verdict should still match brute force.

Today `AnyStuck` builds `neverHomeTop` as the cards that are buried plus the part of the working set that has to leave to win. It then treats a card as unable to go home when every foundation top in `homeTargets_` for it lies in that set. This is only one step deep. The Four of Spades targets the Three of Spades. The Three may leave the stock onto the Four of Diamonds, so it is not counted as never a top, even though the Three can reach the foundation only after the Two, and the Two only after the buried Ace. The check does not follow that chain, so it never sees that the Four has no way home.

The fix is to close `never` over the foundation targets. Any card that is not already on a foundation, that no empty foundation can take, and whose every home target is in `never` can itself never be a foundation top, so it joins the set. I repeat this until nothing new is added. For this to work I have to keep the cards an empty foundation takes apart from those an empty column takes. So the constructor fills a new `homeFree_` from the Dest piles, and `free_` becomes the union of the two, which leaves its current meaning intact. I also need `home`, the set of cards on the foundations, which I collect from the dest piles in `AnyStuck`. A card already home, or one an empty foundation could start, must never be put in `never`. Without that rule the closure would spread down whole suits that can in fact be built. Cards are numbered suit by suit with rank going up, so one pass mostly walks a suit's chain, and the loop settles quickly.

The header comment should explain the argument: before any card of that chain has moved, none of it can go home. A test should deal the Ace-under-the-Four table with `FoundationLift` off. It should expect zero positions searched and a lost verdict that agrees with brute force.